Some lines in the KDE output code are wrapped in a way the project's formatter would not produce. Statements that fit on one line are split across two, and a field list breaks at a different place than the formatter chooses. Nearby files show the same drift. Because of this, a formatting check fails or flags noise, and reviewers see layout changes mixed into real edits. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay readable.

Only the layout of this code is wrong. ModeRecord builds its DEVMODE with MakeDevMode, swapping width and height when the mode is turned, and splits that declaration over two lines. SameConfig's comparable lambda clears Output and Mode, then sorts with a fields lambda that ties Name, Enabled, Width, Height, RefreshMilliHz, X, Y, Transform and Scale, and it breaks that tie list before Transform. WithPrimaryMode puts its early return {} on a separate line under the bounds check on primary. In each place the formatter at the configured width would join the lines or break them somewhere else.

I'll rerun the formatter over the file rather than re-wrap by hand. That way the result is exactly what a format check expects, and the next run leaves it alone. Hand edits tend to bring back the same drift. The related comment in the display driver header and the aligned trailing comments in the KDE output state test need the same treatment, so I'll format those files in the same pass.

The one thing to watch is that the reflow moves only whitespace. The order of members in the std::tie sets the sort order in SameConfig, so it must stay exactly as it is. The condition in WithPrimaryMode must also stay the same: it returns {} when the config is empty or when primary is out of range for state.Outputs. No new test is needed. The existing tests, including the table-driven case about outputs beside the primary, should pass unchanged, and a format check over these files should come back clean.